The two streaming presets, network quality and the AJB profile, are kept twice: the mobile controller and the other network controller each carry their own copies of the value, getter, setter, applier and refresh. The mobile controller also hand-writes the send, apply and refresh logic for every one of its keys, including the voice-path switches and their capability bits. The presets should be defined once for every network controller, and the mobile controller's keys should be described in one place instead of per-key boilerplate. Callers must see the same values, wire words and capability behaviour as today.

Today TComMobileController stores m_networkQuality and m_ajbProfile, both starting at -1, and exposes networkQuality(), ajbProfile(), setNetworkQuality, setAjbProfile, applyNetworkQuality, applyAjbProfile, refreshNetworkQuality and refreshAjbProfile. The other network controller has the same set with the same fields. On the mobile side there are also private helpers: setFlag writes a bool as "on"/"off" through storeValue, and refreshSwitch queries a switch key and takes a capability bit plus a member-function applier. Every key therefore gets its own hand-written setter, applier and refresh.

I want the presets to live in TComNetworkController, which both controllers derive from since they override setNetwork. There, networkQualityKey() and ajbProfileKey() describe each preset as a word key whose -1 is never sent; the AJB profile is only read from kFirmware1_12 on. Generic storeField, applyField and refreshField do the work, looking up the row for a field through keyTable(). So I drop all the preset members and declarations from the mobile header and leave a one-line comment saying where they went. The alternative of keeping the mobile copies as thin forwards would only keep the duplication alive.

The mobile controller then overrides keyTable() with one static table. The comment on it says its order is the order readAll() asks for keys, with the live status last. The table marks reported-only texts, keys left out of readAll, and rows handled by custom appliers such as applyPlmn and the operator names. The two preset rows come from the base helpers. The voice-path switches, echo cancel, noise gate and diversity, are declared with standsFor(Cap...). To keep refreshSwitch's behaviour, the mobile controller overrides applyReceived, so that an answer sets the row's capability bit, and refused, so that a refusal clears it. That lets setFlag and refreshSwitch go. The existing setters and refreshes like setPassword still need a look, to check that they map onto the same generic paths and that the setter contract in the header comment still holds: unchanged means true and nothing sent, and a refusal keeps the old value.

Callers that used the mobile controller's preset methods should still compile through the base class, though I need to confirm the other controller's implementation file drops its copies too. Tests should cover several points. Set, apply and refresh of both presets must work through either controller. A value of -1 is stored but never sent. The AJB profile is not queried below firmware 1.12. An answered switch query sets CapEchoCancel, CapNoiseGate or CapDiversity, and a refusal clears the bit. readAll must keep its order.